The trend detail window's export test checks only the structure of each exported CSV: field counts, separators and the start of a few lines. A regression in number formatting, column order or encoding would still pass. Each export filter, whether comma, tab or comma with units, should be compared byte for byte against a known-good reference file kept with the test data.

Today the test loops over three filter entries, each carrying an index, a separator and the expected header and data field counts. For each one it answers the save dialog, exports, reads the bytes back and checks line shapes, plus that line 18 starts with the row number. The only way to see a whole output was to set QV_KEEP_EXPORT, which copied the file to a fixed /tmp path for a person to inspect by hand. Nothing in the loop actually fails when the content changes.

I'll add a golden file name to each Filter entry and drop the environment-variable copy. In its place I'll compare the exported bytes exactly against the golden file under QV_SOURCE_DIR's tests/app/data/golden directory, read through the existing readAll helper. The structural checks stay, because they give clearer messages when a comparison fails. The golden files have to be created from a known-good export, and the build has to define QV_SOURCE_DIR for the test target; both probably still need a look. Comparing raw bytes, not decoded text, also pins the eight-bit encoding and the line endings.